When a user closes a document window, or closes all windows, while that window's measurement series is still running, the close is refused and nothing else happens. The user has to come back and close the window again once the measurement is done. The close should instead take effect once the measurement ends, with the usual save questions. Input given during the run should still be handled first, in order. The other windows should close right away as before.

Today mmuFileCloseOne and mmuFileCloseAll call sub->close() on the current subwindow and on each subwindow. A busy DocumentWindow refuses the close, so the request is lost. Between points, FrmBasic::runSeries and FrmQua call QCoreApplication::processEvents directly, so a close click gets handled inside the action's own call stack. I plan to route both menu paths through a new closeDocumentWindow. For an idle or non-document window it closes at once. For a busy window it remembers the subwindow, once only, as a QPointer in the header, so a window destroyed in the meantime is skipped.

commandsChanged moves out of line. The main window already hears through it when an action begins or ends. There, each remembered window that is no longer busy is handed to m_deferredInput->defer and closed again, after any input given earlier, and never inside the action itself. I chose this over checking inside measurementEnded. The documents also get a processMessages hook on the interface, which hands on waiting input first; the other implementer of the interface gets a plain processEvents version. A test should start a sampler series and click close mid-run. It should then check that the window closes afterwards, that the save question is asked, and that a note typed into the row earlier survives.